The metrics source does not match what the project's formatter now produces. Several calls, including the build-info and module-failure help text, the bucket lookup in CountDuration and the duration-sum update, are wrapped in a way the current formatter settings would lay out differently. Running the formatter therefore creates unrelated churn in later reviews. Bring the file, and the other sources it touches, in line with the formatter's output. The rendered metrics text and all counting behaviour must stay exactly as they are.

Today RenderMetrics and CountDuration are wrapped more tightly than the formatter's current settings call for. The build_info Family call puts its help string on a second line. The module_failures Family call breaks right after the opening parenthesis. The lower_bound expression in CountDuration is spread over three lines, and the durationSumNanoseconds.Add call puts its argument on a line of its own. Nothing here is a logic problem. The layout simply disagrees with what the formatter emits, so any real edit to this file would carry reformatting noise with it.

I will run the project's formatter over the file rather than rewrap by hand, so the result matches whatever the tool decides. Some lines come out longer than before. The module-failure help text stays as two adjacent string literals, so it still concatenates to the same sentence. The lower_bound call is only rebroken. It still takes the first bucket whose bound is greater than or equal to the duration and subtracts begin(). The clamp of a negative count to zero before the unsigned cast is untouched. No identifier, literal or operator changes. The same pass also touches neighbouring sources: the inline counting helpers, a parser callback, and the metrics tests' case tables and fixture. It should change their whitespace only.

Because this is whitespace only, no new test is needed. The existing tests already cover what matters: the exact SecondsText strings, the full exposition text with HELP and TYPE lines and cumulative histogram buckets, and the table of durations against the expected bucket index. They should pass unchanged, and I will confirm they still build and pass after the reformat.